The packing tests repeat themselves. One test checks that each axis spans its bytes and decodes its extremes. A second test builds another mesh, checks the same 0 and 255 ends again, and only then looks at where markers land. A third checks texture lists and flags that other tests probably already cover. Similar overlap has built up across the related test files.

The suite should be leaner, with fewer and more focused assertions. Every behaviour that matters should still be pinned once: the byte span, decoding within one step, and markers falling outside the range being held to the ends of the bytes.

The axis-span test checks the following:
- the min and max vertices pack to 0 and 255 on x;
- the middle truncates to 127;
- y's minimum is 0 and z reaches 255;
- three decoded values come back near -10, 30 and 7.5.

The marker test then builds a mesh far from the origin. It checks packed[1].x and packed[2].x are 0 and 255 again, which only restates the first test. Its new information is that the marker's zero position lands at packed[0].x of 0 (below the range) and packed[0].y of 255 (above it).

My plan is to keep one decode check, the 30 at packed[2], which shows decoding is within one step. I drop the z check and the other two decodes, since the x ends already show the span. Then I reassign `mesh` in the same test to the far-from-origin object and assert only the two marker bytes. The comment will say the zero position is "held to the bytes' ends". That only works if `mesh` in the first test is a plain non-const local, so I need to check its declaration above the visible context.

I also want to drop the texture-list test. It checks that u and v line up with packed vertices including markers, that the raw list is empty, and that normalsValid is 0. normalsValid is still asserted in the auto-normal object command test. The PrepareTriangles tests read texture coordinates through PreparedUs and check that vertices beyond the lists get zeros, so u/v alignment is probably exercised there. I should confirm those tests really depend on markers getting their own slots before I rely on them. Nothing else asserts that the raw list is emptied after packing, so that behaviour will go unpinned. I accept that.

The same trimming applies to the other test files:
- the work-list count collapses to one assertion;
- redundant negative checks (zero hits at frame 20, the blank area before typing) go;
- SCOPED_TRACE becomes a streamed frame number;
- the duplicate LookAt rotation test, the max-radius and vertex-colour tests, and the display-list freeing test are dropped.

The typing loop can take its timing from typing.size() instead of a separate index. Each file must still compile. In particular, I need to check whether the <numeric> include the examples file gains is actually used by its remaining code.

After trimming, the merged packing test still has to fail if the marker clamping direction flips or the span stops reaching 255. A decode that drifts beyond 1e-4 at the top end must still be caught.